The props plug-in can fill the client's send ring with its own frames, so the client's own frames may find no place left. Each plug-in frame should go out only if the ring still has room for the client's own after it; otherwise that frame is dropped and the plug-in's later items are still handled. Also, when a drawn hand's results never arrive from the plug-in, the table currently falls back to the drawn-hand board. It should show the hand's own final-score screen with whatever the plug-in gave, the same screen a completed result would bring.

Today PollSendBuff asks CheckSendBuff for a count and fetches every item one by one. ActOnItem returns nothing, and a frame item is queued with QueueRawFrame no matter how full the send ring is. A busy plug-in can therefore take every place, and the client's own frames then have nowhere to go. I want the host to ask the sender how many places are free. A plug-in frame goes in only while 16 places stay free after it. If it cannot go in, it is dropped and counted, and the loop moves on. ActOnItem returning whether its item was taken gives the loop that count, so it can warn once per tick instead of once per frame. I prefer dropping to stopping the loop, because the items after a frame, such as chat lines, are small and still matter.

The test double for the sender needs a settable free-places value. I will default it to 127 so the existing tests keep queuing frames. The new test should pin the boundary exactly. With 17 free the frame is queued and 16 stay after it. With 16 free it is not queued. With 0 free it is also not queued. With 127 free it is queued. In every case the next GetSendBuff and the AddChatHistory for the item after the frame must still appear in order. That shows a dropped frame does not end the tick.

The second concern is the screen after the 15 s wait. For a drawn hand the timeout currently calls ShowDrawnHandBoard. That is not the hand's own sheet with the plug-in's lines. It should be ShowFinalScoreWithProps. ShowDrawnHandBoard then has no use left in the result-screen interface, so the recording screens lose it too. The fifteen-second test's expectation and its comment change with it. A hand that is not drawn still ends on ShowSettlement.

The failing-plug-in test currently sets PropScorePending by hand. Since the hand-end state is probably carrying more than that flag now, the test should enter through StartPropHandEnd(false), as a real hand does. It should then check that a plug-in failing inside GetScoreInfo still brings up ShowSettlement and clears the pending flag. I also need to check that nothing else relies on ActOnItem returning void, and that the warning names the number of dropped frames and the places reserved.